The custom-games functions still carry an "fn" prefix: fnCustomGames, fnFreeCustomCode, fnCustomGameBase, fnCustomGameCode and fnCustomGameName. So do the string helpers they use, such as fnPadRight, fnTrimRight, fnTrimLeft, fnAllDigits and fnExtractSection. The prefix adds nothing and makes call sites noisy. Drop it so the public names read customGames, freeCustomCode, customGameBase, customGameCode and customGameName. The helpers should be called by their plain names everywhere, including the game catalogue loader and the tests. Behaviour must not change at all: same results, same padding, same sentinels.

The custom-games file keeps fixed-width records. The reader pulls each field with columns and tidies it with the prefixed helpers. fnPadRight pads the name to kCustomNameWidth and the overrides to kCustomOverridesWidth. fnAllDigits checks fixed-width numbers in fixedNumber. fnTrimRight strips the stored name when it is returned or folded for comparison. The five public entry points carry the same prefix. Nothing is wrong with the logic. The names are simply inconsistent with the other local functions in this file, such as readRecords, freeCode, foldedGameName and sameGameName, which have no prefix.

This is a rename only. I could keep the old names as thin wrappers or aliases so existing callers keep compiling. That would keep two spellings alive indefinitely and postpone the cleanup. Since I can update every caller in the project, I rename outright: the declarations in the header, the definitions here, and each use site. The helper renames (padRight, trimRight, trimLeft, allDigits, extractSection) presumably happen where those helpers are declared. That part still needs a look to confirm the new names exist and the old ones are gone everywhere.

I have to be careful about collisions. customGames, customGameName and the other new names must not clash with any local variable, member or other free function in scope. In this file I see list, code, found and r, none of which shadow them. The catalogue loader already defines a local columns vector inside GameCatalogue::load. That is unaffected, because only extractSection, trimRight, trimLeft and allDigits change there. Any other translation unit that defines its own trimRight or padRight with a different signature could become ambiguous, so I should build the whole project rather than just this file. A comment in the catalogue code that refers to fnExtractSection should be updated too, so it does not point at a name that no longer exists.

All behaviour stays as it is. Names come back padded to 50 characters in the list and trimmed from customGameName. customGameCode returns -1 when no record matches and takes the last matching record. customGameBase reports found false with baseGameId -1 for a missing code. freeCustomCode yields 8000 for a missing file, the first gap otherwise, and 10000 when every code through 9999 is used. The record writer in addCustomGameRecord still builds the header line from zeroPadded code, padded name and zeroPadded base id, followed by the padded overrides line.

The existing tests already pin all of this down. They need their calls switched to the new names, and padRight used for the expected padded names. No new assertions are needed. I want the missing-file case, the sorted-together lists, the first-gap and all-taken codes, the case-blind last-match lookup including the accented names, and the base-and-overrides read to pass unchanged apart from spelling. That passing suite is the evidence that the rename altered nothing.